The high-accuracy vector sine and cosine paths each carry their own copy of the table-row reconstruction used when DSP_SLOT is 5. The two copies do the same arithmetic under different variable names and comments, while the other build slots already serve both functions from one shared routine. Keeping two copies means a fix or tuning change can reach one function and miss the other, and readers cannot easily see that they match. I want a single reconstruction used by both sine and cosine, with results bit-for-bit unchanged for every input and every slot.

Right now `HighMethod` looks up row j of `dspSinTablePi64` or `dspCosTablePi64` with `fetchRows`, then calls `sinFromRows64` or `cosFromRows64`. Under DSP_SLOT 5 each one builds f(p) + f'(p)·r in two fused steps, keeps the rounding error of each step, and adds a low-order correction built from the odd and even polynomial parts in z = r². The sine version names its columns r0, rs, rt, rc. The cosine version names them ln, ch, cl, pn and calls the remainders y2 and w. The operations line up one for one: the fused product of the last column with the remainder, the error of that product, a second fused step with the first column, and then the same fma chain for `lo`. Apart from names, the only visible difference is that two products are written with their factors swapped, and multiplication commutes. In the #else branch both already call `fromColumns64(d.r, d.t, q.c0 … q.c3)`, which confirms that one formula fits both tables. The table layout is what decides sine versus cosine, not the code.

The problem is only duplication. Each copy has its own comment about a dropped term. The sine comment says it vanishes at j = 0 and 64, and the cosine comment says it vanishes "where the result is small". These are one fact: the dropped term t·f(p)·r is zero exactly where f(p) = 0. I state it once in those terms so it covers both tables.

I could leave a thin `sinFromRows64`/`cosFromRows64` pair that forwards to a shared body. That keeps two names for one thing with no benefit. It is cleaner to have one `fromRows64` that mirrors `fromColumns64`. At the call site the cosine branch calls it directly, and the sine branch still xors the sign of x into the result through `vsign`. The odd-symmetry handling stays the same.

I keep the sine copy's variable names and operation order, because the result must be bit-identical to both old versions. I read the cosine body against it step by step. Each fma takes the same operands in the same order, except for those two swapped products, which give the same bits. The unroll pragma, `fetchRows` and the `slow` path stay as they are. I should also grep for any other callers of the two old names, since anything outside this method would break.

A test should compare the vector sine and cosine against their previous outputs bit for bit, across arguments that cover every table row. It should include the rows where f(p) is zero: j = 0 and 64 for sine, and the matching zeros for cosine. It should cover negative inputs for the sign xor, and it should run under slot 5 and at least one other slot.